The due date ("Termin") in the order header can only be typed as free text right now. Users want to pick the date and time from a calendar next to the field. Typing German date strings by hand is slow and easy to get wrong.

Right now buildOrderPage adds the termin line edit to the calc form as a plain "Termin" row, so the only way to set the due date is typing. The order commands already have TerminEingabeDateTimeRollUp, which formats a QDateTime through DueDateFormat and stores it as the due date. Nothing in the UI calls it yet. So what's missing is a way in from the form, not the logic. I'll place the line edit and a small "…" QToolButton named TerminEingabeButton together in a QHBoxLayout, and use that layout as the form row. The button's clicked handler calls ShowDueDatePicker with termin as the anchor, so the popup opens right below the field. That needs the QToolButton include.

I'm keeping the popup itself in the order-commands code rather than building it in the form. That way it reuses the existing roll-up and DueDateText and can be tested on its own. The picker has to open on whatever date the field holds and fall back to today at 08:00 when the text names no date, such as "nach Absprache". Escape must leave the text alone. The test should pin the preset, the rolled-up text "Mo 21.12.2026 07:30", the modified flag, and the parsing of malformed dates like 31.02.